Chunk titles from description tables are escaped again for every node written, even though each distinct title is already built only once. A large dump repeats this work for every chunk that shares a title. Each title should be escaped once for the chosen format, terminal text or JSON, with the output unchanged.

Right now the text writer calls c.Escaped(*node.title, Escape::kTerminal) for each node, and the JSON writer calls JsonText, which probably both quotes and escapes. The Titles cache builds each title's display text once per distinct title, so moving the escaping into that cache makes the cost per title rather than per node. That needs a string-returning Escaped next to AppendEscaped, and a Titles constructed with kJson or kTerminal according to options.json. In this file the Cursor then needs a Raw method that commits, appends the text unchanged and reserves room again. The JSON writer writes the quotes itself around Raw, so an empty title still comes out as "". I also need to check that the unknown-list and empty fallback titles, which are not passed through Escaped, never need escaping.

A test should pin the escaping for each format on two titles, one holding ESC and BEL and the other a C1 control and quotes. Terminal output shows \x1B and \u009D with the quotes left alone. JSON shows \u001b, \u009d and escaped quotes. This shows that a title escaped once reaches each writer correctly.